When a user types a Chinese name (GBK double-byte characters) over a pane to call up the keyboard wizard, it goes wrong. The wizard opens on the lead byte alone. Because its modal loop runs before the trail byte is handled, the trail byte reaches the box after whatever the user types next. The name comes out garbled, and a stray byte can spoil the next code typed. The wizard should come up holding the whole first character, with the rest of the name following in order. A lead byte that no trail byte follows should simply vanish.

Today TMFrame::WizardKeyChar takes each WM_CHAR byte on its own. If the frame has a SmartKB, no dialog is open, the byte is printable and the wizard is not visible, it calls RunWizard(std::string(1, c)) at once. For a GBK character, c is only the lead byte, and RunWizard enters the wizard's modal loop. The trail byte is still queued behind it. It gets handled only inside that loop, after characters the user typed later. The same split happens while the wizard is closing, because WizardTypedAhead receives single bytes.

My fix is to hold the lead byte on the frame, together with the window it came to, in a pair called WizardLead. The wizard opens only when the next byte arrives. If that byte comes to the same hwnd and passes a new IsGbkTrailByte test, I prepend the lead and the two bytes travel together, both into RunWizard and into WizardTypedAhead. Otherwise the waiting lead is dropped, taken out with std::exchange so that it never lingers. I do this pairing first in the function, before the TypedIntoTextBox early return, so a lead that is waiting gets cleared even when the next byte goes to a text box. When a bare lead byte would open the wizard, I store it and report the message as handled. Retrying with the lead alone is not an option, because the loop would still run too early.

For this to work, the platform layer has to deliver both bytes of a character as separate messages, which TranslateKey now does per character. Its own pending lead must also be tied to its target widget, and the Text header needs IsGbkTrailByte. The test should type several names, including a mixed one like "6浦发", both as two WM_CHAR messages and as a Qt key event. It should check that the wizard's box holds the full name, and that after Esc the next code starts clean.